The state-list test now flags any writable data in the program's libraries that has no row. The shaft and base partial-factor labels are fixed text, not program state, yet they still sit in writable storage. They should become read-only so the test passes without giving them rows.

Today SHAFT and BASE are declared as `const char *` in the anonymous namespace. The characters are constant, but the pointer itself can be reassigned, so the compiler places each pointer in a writable section. With relocations that is probably a `.data.rel` section, which the new scan counts because it is neither `.data.rel.ro` nor excluded. As locals, they would be reported under their source file's name. Adding them to the state table would be wrong because nothing ever changes them. The real fix is to make the pointer constant as well.

I use `constexpr const char *`. It keeps the pointer type the callers already use, unlike switching to char arrays, and it matches how the other files are turning constants into constexpr. A const pointer that needs a relocation should land in `.data.rel.ro`, which the scan skips, or in read-only data. The writable-objects test should then no longer list either label.